The control-table tests, and the control builder and its header next to them, do not match the project's formatting style. Includes are out of alphabetical order; long designated-initializer rows are wrapped at arbitrary points with several fields per line; test data rows and macro arguments break mid-expression; and trailing comments are padded to differing columns. Every edit now drags formatting noise into review, and a formatting check would flag these files. I want them brought into the consistent style with no change in behaviour, so later diffs show only real changes.

The test file builds controls from static tables of ControlSpec rows written with designated initializers, such as table() and groupTable(), plus an inline choices vector. Today those rows are packed several fields to a line and wrapped wherever the author stopped. One row puts .height on a continuation line by itself with .anchor, and the next puts it on the first line. The include block has QRadioButton between QGroupBox and QLabel instead of in sorted order. The QTest::newRow chains in the anchor data function break between QRect arguments before the last one, with each row's continuation indented to a different column. None of this is wrong, but it is inconsistent and reflects hand formatting rather than a single rule.

I want the whole file formatted mechanically rather than fixing a few spots by hand. Hand fixes drift again with the next edit. One consistent layout lets a formatter keep the file stable. I also considered fencing the tables off from formatting so they keep a compact grid, but that leaves two styles in the file, and the packed rows are not aligned into columns anyway. So I gain nothing by protecting them.

The rule that comes out is straightforward. A braced row that fits within the line limit stays on one line; the "外" label row in groupTable collapses back to one line this way. A row that does not fit gets one designator per line, indented under the opening brace. A newRow chain that is too long breaks after the newRow call and keeps the streamed values together on the next line. The QVERIFY_THROWS_EXCEPTION call breaks after its opening parenthesis so both arguments share a line. The include block is simply sorted.

The other files in the change get the same pass. In the builder, the includes are re-sorted: QFrame moves after QDialog and QRadioButton moves after QPushButton. The EventHook constructor body opens onto its own lines. The short one-statement switch cases such as TextField, CheckBox and GroupBox collapse onto single lines. In the header, the trailing comments on the ControlKind enumerators and ControlSpec fields get realigned within each run of lines. The dialog test is reformatted too: its pumpUntil template is joined onto one line and its data rows are rewrapped. I review each of these to confirm that only whitespace and line breaks move.

The risks are small but worth checking. Designated initializers must stay in declaration order, and the formatter only moves line breaks, so the field order in every row stays exactly as written. Reordering the Qt includes should not matter, since each one is independent. The Japanese string literals are multibyte, so the formatter may count their width differently than an editor shows it. I accept whatever it produces instead of adjusting it by hand. Comment text has to survive unchanged, including the two-line ComboBox comment whose continuation line must stay under its first line.

No test needs to change, because the values in every table row and data row stay the same. What matters is that the existing tests still build and pass unchanged, including anchorsFollowTheEdges with its rows and the group and triangle tests. Running the formatter in check mode over these files should then report nothing. That is the property I want to hold for future edits.